Users can now report the game they are playing, but the gateway has no notion of who should hear about it. Game activity should reach exactly the people who already see a user's presence, plus the user's own sessions. When a user's last gateway session drops, their activity should disappear for everyone, so that others do not see a stale "playing" status next to an offline user. A connecting client should also get current activities in its ready payload.

Today `presence_locked` works out its recipients inline. It walks `user_guilds_[user_id]`, takes the online members of each guild from `guild_online_` (skipping guilds above `kPresenceFanoutLimit`), adds `user_peers_[user_id]`, drops the user, and sends PRESENCE_UPDATE. Activity fan-out needs the same audience. So does building the ready snapshot for a connecting user, whose guild ids and DM partners come from the store rather than from the hub's maps. Copying the loop would let the two drift apart. I'm splitting it into an `audience_locked` that takes explicit guild and peer lists, which `activities_for` can use with the ready data, and a per-user wrapper that looks the lists up and removes the user. The wrapper uses `find` with an empty fallback instead of `operator[]`, so a lookup does not insert empty entries for users the hub has never tracked. After the split, presence is just a caller of the wrapper.

In `detach`, when a user's last connection goes, I clear their activity alongside the voice cleanup and before the offline presence. If `activities_.clear` reports that something was removed, `activity_locked` broadcasts a null activity while the audience and `user_guilds_` are still intact. Tests should check that a guild peer and a DM partner both get the activity and its null on disconnect. They should also check that members of a guild above the limit get nothing, the user's other sessions still hear it, and nothing is sent when there was no activity to clear.